Hotplug on the real Xorg server needs two fixes. First, when a display is plugged in or pulled out, the driver logs a line such as "Output HDMI-A-1 connected". The server's own startup probing seems to print lines that look the same, so nobody can tell from the log whether hotplug caught the change. Please prefix these messages as "Hotplug: output HDMI-A-1 connected".

Second, a board that starts with nothing plugged into its only connector should still come up with a screen. A display plugged in later should then be announced to RandR listeners and light with `xrandr --auto`.

When a connector's status changes, qelReportStatusChanges compares each output against its earlier status and logs "Output %s %s" with the name and "connected" or "disconnected". The integration test checks that the hotplug reached the driver by searching the session log for "Output HDMI-A-1 connected". I think the server core prints similar "Output … connected" lines while it probes outputs at startup. If so, that search is weak and could match a line hotplug never wrote. A distinct "Hotplug: output " prefix makes the message clearly the driver's. I prefer this to making the search stricter, because a search that depends on where a line falls in the log breaks easily. The unit test that expects exact message text needs its two expectMessage strings updated, for eDP-1 disconnecting as well as HDMI-A-1 connecting. Any other place that matches the old wording still needs checking.

The other gap is startup with no display. The current tests always start with a panel connected, so the path where initial configuration finds no connected output is untested. The screen still has to get a size and a framebuffer from somewhere. A later plug then has to reach RandR listeners and light under `xrandr --auto`. That path probably needs some work in the driver's startup or configuration code, which I still need to look at.

The new test starts from a config with one disconnected HDMI-A connector offering 1280x1024@60. It asserts no displays are lit, then plugs the connector and waits for the listener to see HDMI-A-1 become connected. It then runs `xrandr --auto` and requires exactly one lit display. Finally it draws and checks that every display shows the screen. I will also update the file's header comment so it describes this case.